The scan check area beside the preview is a bare widget of its own, not one of the window's panels, so it does not take part in the window's tab order the way the other controls do. Tabbing from the preview does not reliably land on the scan check box and its verdict, which matters because the verdict is meant to take the keyboard focus so a screen reader reads it. The area should sit in the window as an ordinary panel, reached by Tab right after the preview. Both read-only texts must still take the focus.

Today TScanVerdictView is itself a QWidget. The form creates it with itself as the parent and adds it straight into the preview row beside PanelTop. The check box and both labels are toolkit controls owned by the form, but their parent is this plain widget. CreateScanCheck then gives CheckBoxScanCheck a tab order of 1. If SetTabOrder orders a control among the siblings under its own parent, as such toolkits usually do, that value only ranks the check box against the two labels. It says nothing about where the whole area falls among the form's panels. The container is not a toolkit control, so the form has no clean way to give it a place in the order. That is probably why Tab does not move from the preview into the scan check.

I want the area to be a real TPanel that the window lays out like its other panels. The view becomes a QObject owned by the form. It builds a PanelScanCheck under the given parent, with no outer bevel so it looks as before, and puts the check box, the labels and the vertical layout inside that panel. The fixed width of 190 moves to the panel. The panel gets a name because the window translates controls by name. The form places ScanVerdict->PanelScanCheck in the preview row and gives the panel tab order 2, after the preview. I still need to check that PanelTop and the other panels really hold the orders that put 2 right after the preview. I don't subclass TPanel for the view, because the helper keeps its translator and ShowNothing logic apart from the widget tree. Keeping it a QObject means the form still owns and frees it.

There is a second issue in the two labels. Each one gets StrongFocus first and its text interaction flags after. The flags call sets a focus policy of its own, so the order decides which policy wins. I set the flags first and the focus policy last, with a short comment, so the verdict and the warnings stay reachable by keyboard whatever the flags pick.

The header must follow: the class derives from QObject, with forward declarations of TPanel and QWidget and a public PanelScanCheck member. Anything else that treats ScanVerdict as a widget, such as showing it, hiding it or reading its geometry, still needs a look. A test should check that PanelScanCheck sits in the preview row, is 190 wide, and holds the three controls. It should check that both labels end up with StrongFocus, and that Tab from the preview lands on the check box and then the verdict.